Convolution layers with few input channels, such as image stems, leave most of the thread pool idle while their padded input rows are copied. Strided 1x1 layers copy their subsampled positions on the calling thread alone. Every layer also finishes its output (bias, fused residual, Relu) in a separate pass over memory. I want these stages faster, with the AVX-512 path finishing values as it stores them. Results must stay bit-for-bit identical to the portable form, including residuals that hold NaN, infinities and negative zeros, and the tests must prove it.

The conv kernel tests build a single Conv node through `run_conv`. Today its inputs are x, the weights and, when `c.bias` is set, the bias, so no test can give the node a residual. The residual activations `kActAdd` and `kActAddRelu` therefore go unchecked at the kernel level. That gap matters now because the AVX-512 product is about to add the bias, the residual and Relu inside the tile store. AVX2 and portable keep the separate epilogue pass. The two must agree bit for bit, and only a test that feeds a residual can show it.

I'll give `run_conv` a trailing optional pointer to a residual vector. When it is set, the node takes a fourth input holding those values. I'm adding a parameter instead of a new helper so that every existing caller keeps its current behaviour. When the pointer is null, the node is built with or without bias exactly as before. The new test always sets `bias` true, so the residual form never meets a missing bias slot. A residual without a bias would need another look.

The new finish test compares each SIMD form against `KernelIsa::kPortable`, not against the reference convolution with a tolerance. The claim is that the fused finish repeats the separate pass's operations in the same order, so exact equality is the right bar. I'll compare with `memcmp` over the output bytes because NaNs have to match even though they never compare equal as floats. The residual is seeded and then has every seventh value overwritten in turn with quiet NaN, +inf, -inf, -0 and +0. Those values probe the tricky Relu form, which keeps t when t >= 0 and gives 0 otherwise: a negative zero stays and a NaN becomes zero. A max-based Relu could differ from the separate pass on exactly these inputs.

The shapes should cover the store paths the finish touches. One has direct rows that span panels, one is a strided three-channel stem, and one has narrow rows whose panels are gathered. The test runs each under none, Relu, Add and AddRelu. Values a tile writes outside its vectors go through a scalar span callback, so partial panels need coverage as well as full ones. Forms the CPU lacks are skipped, and a `SCOPED_TRACE` names the shape and activation of any failure.

Two copy changes also need bit checks against the column paths. The direct path will split a channel's padded rows into parts when there are fewer channels than pool threads, so I'm adding a test of few-channel layers: a strided stem and a plain two-channel one, on planes large enough to pass the copy's parallel threshold. The subsampled copy for strided 1x1 layers moves over the pool too. For that I'm appending a 256-channel 28x28 case with stride 2 to the existing "across" list, and the comment now speaks of layers, plural, large enough to copy over the pool.

The test file doesn't have to change for the new finish hook or the changed `conv_product_panels` / `conv_product_offsets` signatures. Their finish argument defaults to null. Callers that ignore the new boolean result probably still need a check elsewhere, so that no value gets finished twice or not at all.